The main window's latency, traffic-log and external-address timers tick but do nothing. The latency bar and label never update. No traffic log is written, whether to a single file, per-sensor files or syslog. The "External IP Address" row is never filled in. These timer ticks need to do their work: ping the latency host and show the round trip, log each active sensor's rates, and ask an external-address service. Callers also need a way to point the main window at a different service, for example in tests.

In the header, the private LogTimerTimer, LatencyTimerTimer and ExteIPTimerTimer have empty inline bodies. Whatever timer wiring calls them gets no behaviour. The class already holds the settings and a shared ISensorNetwork, and it owns the log and latency timers and the m_label1 / m_extIPAddLBL labels. The missing piece is the tick logic. I want to make these three methods public and define them out of line. That lets a caller that sets startTimers to false drive them directly, the same way the poll passes are driven. I also add accessors for the external-address label and its caption so a test can read what a tick produced.

The logging logic should live in a separate TrafficLog module, not in the form. Its file and syslog output goes through a new ITrafficLogIO abstraction, so the form holds a unique_ptr to one, built over the network, and calls logTick with the settings and locale formats. Errors such as an unwritable file or a non-numeric value propagate to the timer, which is probably where they are reported. For the external address, I add an externalAddressUrl option. When it is empty, the form falls back to the service constant. A failed or unparsable answer leaves the caption as it is. A private setUpExternalAddressRow styles the two labels during component creation. Tests should pin down the latency view after a ping, the caption after a good answer and after a failed one, and that logging goes through the IO object.